The icon set has no glyphs for saving or cancelling an edit. Buttons that commit or discard changes cannot show a picture that matches the rest of the drawn toolbar icons. Add a Save icon and a Cancel icon in the same page-and-badge style, so those actions are easy to recognise at a glance.

toolIcon builds each icon by painting on a shared canvas, with one case per Glyph. Several cases already pair a base shape with a coloured mark, such as the sheet with an arrow. There is nothing for save or cancel, so those buttons would have no icon or would borrow an unrelated one. The simplest fit is a page from drawPage with a round badge from drawBadge in the lower-right corner. A green badge holds a tick for Save, and a red badge holds an X for Cancel. This keeps them clearly in the same family as the other glyphs.

Both glyphs use the same page rect and the same badge centre and radius, so the two icons line up when they sit next to each other. The tick and cross strokes are drawn with whatever pen is active after drawBadge. I should check that this pen shows up against the badge fill. The Glyph enum probably needs Save and Cancel entries, and the callers that want these icons need wiring. A test could check that toolIcon returns non-null icons for both glyphs.